When a test using the "returns within a timeout" helper aborts or is killed while the forked copy is still stuck in the call, that copy lives on. It keeps the test's output open, so the test runner hangs for ever. The copy should die along with the test process.

Right now returnsWithin forks a child that runs the call and then leaves with _exit(0), so no exit handlers and no leak report run in the copy. The parent probably waits up to timeoutMs. If the parent dies abnormally, say from an abort or a kill, nothing ever ends the child. It inherited the test's stdout and stderr, and whatever reads that output waits for end-of-file that never comes. I could rely on the parent killing the child in every path. But an abort or SIGKILL skips all cleanup code, so only the kernel can reliably tie the child's life to the parent's.

So in the child I call prctl with PR_SET_PDEATHSIG set to SIGKILL before running the call. There is a race: the parent may already be dead before the prctl takes effect. To cover it, I save getpid() before the fork and have the child compare it with getppid(). On a mismatch the child calls _exit(1) right away. This is Linux-only, which adds the sys/prctl.h include. A test should kill the parent while the call blocks and check that the child disappears and the output closes.